Sessions that are stopping still drive webrtcbin: a late SDP offer, ICE candidate or create-answer result can reach an element that is being torn down. These steps should be dropped quietly once the session has stopped, and the addIceCandidate request should still get its response. Two answer-SDP problems need fixing as well. The transport-cc extmap id should be 3, the id cameras have always been given, whenever the offer leaves it free. The extmap line must go on the first RTP media section, not on a data channel's section that happens to come first.

Today handle_set_sdp_offer_request builds the offer and goes straight into set-remote-description on webrtcbin_. on_create_answer_callback forwards any answer to handle_local_session_description as long as the weak pointer still locks. handle_add_ice_candidate_request always emits add-ice-candidate. None of them look at whether the session has stopped. stop_pipeline can therefore run while a negotiation step is halfway through a webrtcbin call, or just before one begins, and the element gets driven during or after teardown.

I will put a negotiation_mutex_ around the webrtcbin work in the offer handler and the candidate handler, and check stopped() once the lock is held. On the stop side, stop_pipeline resets running and then takes and releases the same mutex. That works as a fence: a step already inside finishes its call, and any step that arrives later sees the stop and returns. I prefer this to checking stopped() alone, because a bare check leaves a window between the check and the call. I also prefer it to holding the lock through the whole teardown, which could make stop wait on negotiation for longer than it needs to. The create-answer callback runs later, from webrtcbin's promise, so it also checks stopped() and returns success without using the answer. A stopped session is not an error.

For ICE candidates, only the emit is skipped. The add_ice_candidate_response is still built and sent, because the signaling side expects an answer to the request whatever state the session is in. The offer path also returns an empty success with a debug log. It does not fail, because a stop that races an offer is an ordinary event.

Separately, transport_cc_extmap_id currently picks the lowest id from 1 to 14 that the offer does not use. Cameras in the fleet have always been answered with 3, so 3 should win whenever it is free. When the offer already uses 3, the scan falls back to the lowest free id as before. The function still returns nullopt when every id is taken.

In handle_local_session_description, the extmap attribute is always added to media 0. An offer that puts its data channel first would then carry an RTP header extension on the application section, which means nothing there. I will walk the media sections and take the first one whose proto contains "RTP/", which should match the RTP media profiles and not the data channel's. If no such section exists, no extmap is added. The existing check that there is at least one media section stays ahead of this.

Tests should pin down the following. The chosen id is 3 when the offer leaves it free, and the lowest free id when 3 is taken. With a data channel offered before video, the extmap line lands on the video section and not on the application one. After stop_pipeline, a late offer or candidate does not touch webrtcbin, and the candidate request still gets its response. A session stopped while an answer is pending ignores that answer without reporting an error. The camera simulator's data-channel option can probably produce the ordering case, but it still needs a look to confirm that it places the data channel first.